Today the audio option in a conversion run takes only one track, given as a stream id or a language. The command line already takes "all" or a comma list such as "en,fr" to keep several sound tracks. The same should work here: each chosen track becomes its own sound stream in the output, when the container can hold several. A container that cannot hold several should give a clear refusal. With audio copy, every kept track should be checked, not just the first.

Right now ConversionRun::Prepare hands o.audio straight to ChooseStreams along with the subtitle. It sets s.audioId from the result, then runs CheckAudioCopy once for that id. A value like "all" or "en,fr" is not a single id or language, so ChooseStreams would probably fail on it or pick something wrong. The command line takes such a list on its own, and I want the same split here. When IsTrackList says o.audio is a list, I pass an empty audio string to ChooseStreams so it still settles the subtitle and the default audio. Then, if the encoding has audio, I resolve the list with ChooseAudioTracks. The first track found becomes s.audioId. Only when there is more than one track do I ask SeveralStreamsRefusal whether the extension can hold several audio streams, and fail with its message if not, before storing them in s.audioTracks. That way a list that picks a single track still works in any container. An empty result keeps the default id.

With audio copy on, I build the list of kept ids from s.audioId plus every later entry of audioTracks and check each one. Then a track that can't be copied stops the run before any work starts. The options comment needs the list syntax added. A test should convert with "all" into a container that takes several tracks and decode each audio stream by index. So DecodeSound needs to take a stream index instead of the best stream. The MPEG splitter's Enable probably also needs to return early when the pin already carries the stream, so switching tracks doesn't restart the decoder mid-stream.